The fake network header shared by the node and station tests has grown more than the tests need. Every fake carries the Qt meta-object macro though none declares signals or slots of its own. The directory fake can answer refreshes by itself from the event loop and can fail them, and the audio source fake can push frames that no test pushes. I want these fakes cut down to what the tests use: sent datagrams easy to look up per address and channel, and a directory refresh that stays pending until the test answers it.

Today FakeTransport keeps one flat list of (address, control flag, datagram) tuples. sentTo walks the whole list and filters on QHostAddress equality and the flag for every lookup. The tests only ever ask one question: what went to this address on this channel, in order. So I will key storage by the address string and the control flag, with each key holding its datagrams in order. sentTo then becomes a single value() lookup that returns an empty list when nothing was sent there. The price is that the global order across addresses and channels is lost. Before I rely on that I need to check that no test reads that order. Clearing still works through sent.clear(), which NodeTest::init already calls.

Keying by to.toString() means the lookup string has to match Qt's canonical form of the address. The old code compared QHostAddress values, so any spelling matched. For the dotted IPv4 addresses the tests use, such as the 127.0.0.x ones, the two forms should be the same. IPv6 or oddly written addresses would behave differently, so I should confirm that no test uses them.

FakeDirectory has two modes. With autoAnswer on, refreshList queues an answerRefresh(true) on the event loop, but only when it is not already busy. With it off, the test answers by hand, with success or with listFailed. The node tests already switch autoAnswer off in the call tests and drive answers themselves. So I will drop auto answering. refreshList will only count the request and mark busy, and answerRefresh will take no argument and always succeed: it clears busy, sets listed and emits listUpdated. That also removes the lone QMetaObject::invokeMethod, which was the only place that came close to needing the fake's own meta-object. Every caller of answerRefresh has to lose its bool. Any test that counted on the directory answering by itself, or that checked the failure path, has to answer explicitly or be rewritten. I need to search for those callers rather than assume there are none.

Taking Q_OBJECT off FakeTransport, FakeDirectory, FakeAudioSource, FakeAudioSink and DirectoryServer is fine as long as none of them declares its own signals or slots and nothing uses qobject_cast on a fake type or reads its class name. Emitting the base classes' signals does not need the macro in a subclass. DirectoryServer still needs a look to confirm it only connects through lambdas. Removing the macro also means the header no longer has to pass through moc for the fakes. FakeAudioSource::deliver goes, since nothing calls it. start and stop stay, because the node drives them.

The users of the header change with it. NodeTest holds the directory in a std::optional that init() emplaces fresh each time. Without autoAnswer there is one less flag to reset by hand, and a fresh object cannot carry stale busy, refreshes or stations from the previous row. The directory-backed call helper and countSdes no longer have users, so they go. The station bus test drops its in-process Node and fakes and tests only through the program on the bus. Its EchoLinkBus include moves into sorted order.

The tests themselves should pin down the new contract. A refresh leaves the directory busy until answerRefresh is called, and refreshes counts every request. Rows that depend on the first list arriving, or on an unknown callsign appearing after a refresh, should pass only once the test answers.